The main window owns the edit history and keeps the map's "changed" mark in sync by reading flags that commands raise. Outside the window, the map's modified state cannot be trusted. Several result flags also name window chores rather than what happened. The history should belong to the program state, and the flags should describe events.

Today a command's result reports newDocument and documentUnsaved so that MainWindow::apply can clear or reset its history_ and then copy the clean state into state_.editor.mapChanged. The flags openRoadWindow, mapNumberWindowDone and folderSettingsDone tell the window what to do rather than what happened. Once the history lives in the state, commands clear it themselves, as takeImportedBitmap will with state.history.clear(). So newDocument and documentUnsaved have nothing left to report and go away, and documentSaved stays. I rename the others to roadDirectionsAsked, conversionEnded and foldersSaved. The window then opens the road window, or hides the map number and folder windows, in response to those events.

Here operator+= has to follow the struct. I drop the merging of the vanished flags and OR in the renamed ones, as before. The edit still moves over from the nested change when it has one. This merging matters for nested work such as convertBmpToShp, which hands over its partial result through showSoFar. A conversion that ended must stay marked once its change is added to the outer one. A test should pin down that merging keeps conversionEnded, foldersSaved and roadDirectionsAsked true when only the nested change sets them, and that they stay false otherwise.